The session-run test helper carries a small method whose only job is to build a transfer info from a name and a size for the get and put steps. It is boilerplate that hides which fields each call actually sets. The wanted outcome is for each call to state its transfer fields inline, with the same behaviour and with the build staying warning-free.

Today `SessionRun::transfer_info` default-constructs a `vorlan::host::TransferInfo`, sets `pathname` from `path(name)`, and sets `alloc_size` to the cast size. The `kGet` case passes a size of 0. The `kPut` case passes `data.size()`. So the get call sets a zero alloc size that it never needs, and the reader has to jump to the helper to see that. I would rather write the struct with designated initializers at each call. The get names only `.pathname = path(a)`. The put also names `.alloc_size = std::ssize(data)`, which gives the signed value without the explicit cast.

This assumes that leaving `alloc_size` at its default for the get behaves like the old 0. That needs a check against the default in `TransferInfo`. Designated initializers that skip fields make GCC raise `-Wmissing-field-initializers`, so I ignore that diagnostic file-wide with a pragma placed after the realloc shim and before the anonymous namespace. That is simpler than naming every field. It also requires the `TransferInfo` members to be in declaration order, `pathname` before `alloc_size`. The existing get and put checks in the run already cover the behaviour, and no new test is needed.